The report-window test fixture has a one-use helper, closedAndBack, that only wraps a single check. A reader has to jump to the fixture to learn what the print-copies test asserts. The check should sit where it is used, so the assertion is readable in place. Test behaviour stays the same.

Right now the ReportWindowTest fixture has a const member, closedAndBack, that takes a QPointer to the frmprinter report. It returns true when the report is gone or hidden and the main window is visible. The only call I know of is in PrintsEachCopyAsAJobOfItsOwnAndCloses, after the per-job font and text checks. Having a named helper for one boolean expression makes the reader leave the test to find out what "closed and back" means. The other test files in this cleanup are dropping one-use fixture helpers the same way.

So I delete the helper and write its expression straight into the EXPECT_TRUE. I keep the null check on the QPointer: the report may already be deleted when it closes, so dereferencing it without that check would crash. I keep the same precedence: report gone or not visible, and window visible. I need to grep for other callers before I delete it. The settings folder member and the start helper stay where they are. The test itself should still check that the report closes, the main window comes back, and no override cursor is left.